When the songs' search index is being prepared in the background and a search arrives for the same songs before the titles are ready, the search builds the titles index a second time on its own thread while the background build makes the same one. On a large catalogue this doubles the work at exactly the moment the user opens the search window. A search should instead take the titles the background build is already making. If the songs change while that build runs, the build should give up promptly, and the search should still return correct results for the new songs without hanging.

Today `Prepare` stops any stale builder and starts a thread running `build(change)`. That thread calls `StartReading` and returns at once if it fails. It then checks under the lock whether `titlesAt_` already equals `change`, and if not it builds a full `Index(songs_)` before moving on to the words at low priority. `Get` only takes the mutex and returns the kept titles when `titlesAt_ == change`. Otherwise it builds its own titles. So between `Prepare` and the end of the builder's title step, every `Get` for the same change does a duplicate build, and `TitleBuilds` counts two.

I'll have `Get` wait on a condition variable while the builder is known to be making titles for that very change. The marker must be set in `Prepare`, under the lock, before the thread starts. If the thread set it, a `Get` that arrives first would miss it and start its own build. That also means deciding `titlesKept` in `Prepare` and passing `makeTitles` into `build`, so the decision and the marker come from one snapshot. I prefer waiting over letting the search build while the builder skips its titles. The builder has already started and will finish sooner than a fresh build, and the first showing of the window stays as cheap as it can be.

Whatever happens, the builder must clear the marker and call `notify_all`, or a waiting search hangs. That covers the case where `StartReading` fails, so I compute `reading` first and handle the titles step before any early return. It also covers an aborted title build. `Index` needs a `stopped` callback, here `changed || stop_`, so the titles step ends early when the table changes or the builder is stopped. The table waits for the builder before it changes, so without this a change would sit behind a full title build. Only a `Complete` index is stored and counted in `titleBuilds_`. An incomplete one is dropped, and if reading had started I call `StopReading` before returning. A `Get` for the new change no longer matches the marker, so it falls through and builds its own titles.

The header needs `<condition_variable>`, the new members and the changed `build` signature, and the `Index` constructor needs the callback and `Complete`. The test should use many songs, around 30000, so the build takes real time. It calls `Prepare` and then `Get` at once, and after `WaitForBuilder` checks that `TitleBuilds()` is 1 and that a later `Get` returns the same titles pointer. It then calls `Prepare` again, adds a song while the builder runs, and checks that a search finds the new song, which proves the abort path neither hangs nor serves stale titles.